The test rig for the main window's update subsystem no longer builds. AppContext now expects the new synth-aware librarian in place of the old PatchStores bundle. The rig needs to construct its context the same way the other harnesses do, so that the update tests keep compiling and running.

Today the Rig struct in this update-subsystem test holds a bare PatchStores and hands it to AppContext along with the scripted prompter and an empty path. Elsewhere, AppContext now takes a Librarian, and a Librarian is built over a dialect object. The editing harness, the file-pane rig, the detection test and the benches all now declare a DeepMindDialect and then a Librarian constructed from it. This rig has to follow.

Member order matters. The dialect has to be declared before the librarian so it is constructed first, and the librarian has to come before the context that references it. I need the include for model/DeepMindDialect.h. This rig seems to never touch the stores directly, so no call sites should change. The existing update tests are the check: they should still pass unchanged, with the window built over a librarian.